There is currently no way to download through a proxy or to cap download speed from the window. People behind a proxy, or on a slow shared line, can't use the program comfortably. I want a small "网络" entry in the window that opens a separate box. It should take a proxy address (http or socks5, empty for direct), an optional proxy password, and a total speed limit in KB/s, where empty or 0 means no limit. The proxy and limit should be kept with the list. The password should never be kept. A limit change should take effect within a second.

The main window is assembled from a few build steps called in the constructor: settings area, download area, marker area, then the track context menu. Every control is placed at absolute coordinates through the local helpers `label`, `edit` and `button`, and `captionFor` ties a caption to its field. Nothing in the window holds a proxy or a rate limit, and the window has no free room for three more rows of fields. So I'm putting these settings in a small `QDialog` of their own, opened from a short "网络" button placed in 分组框4 at 732,45. A separate top-level window would be the other option, but a child dialog of the main window is simpler and goes away with it.

I'll add a `buildNetworkBox` step after `buildMarkerArea` and before `buildTrackMenu`. The dialog has a fixed size of 420×150 and holds three things. The first is 代理框, with a placeholder explaining the two scheme forms and that empty means a direct connection. The second is 代理密码框 in Password echo mode, with a tooltip saying it is only used when the address names a user and is never saved. The third is 限速框 for the limit. Between them sits a word-wrapped 代理说明 label, empty for now. The application fills it in when the browser is still using the proxy it started with, because the browser takes its proxy before its first page loads. The button's click shows and raises the dialog, so clicking again while it is open just brings it forward and doesn't open a second one.

For the limit field I'll use a `QRegularExpressionValidator` allowing zero to nine digits. That keeps out letters, signs and absurd lengths, and still lets the field be empty, which means no limit. A value of 0, or any string of zeros, must also mean no limit. That mapping and the appending of "K" belong in the settings code, not the window. The window only gives the text.

Elsewhere, the header needs the new members and the `QDialog` forward declaration, and the settings code has to read these fields. Proxy text is trimmed, and the password is folded in with `proxyWithPassword`, so a colon in it must come out percent-encoded. The saved batch gets the proxy without any password, including one typed straight into the address. The saved list now has to be read before `BatchRun` exists so the browser proxy can be prepared first.

A test should restore a kept proxy and limit and check that the fields show them. It should check that a password with a colon is encoded into the settings, that "0" yields an empty limit, and that changing the proxy fills 代理说明 with a next-start note. It should check that what is saved never contains a password, and that a proxy address without a port is refused before a run begins.